When a headless emulator run is interrupted with Ctrl+C, or stopped with a termination signal, the process dies immediately. Any recording in progress is left incomplete. An interrupt should instead shut the program's window down cleanly so recordings get finalized. A second interrupt should still kill the process at once, so a user is never stuck waiting.

Right now the headless branch of RunEmulator builds a HeadlessHost from capture, input and err, then calls BootOnDevice. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-run, and whatever capture is writing never gets closed out. My fix is a signal handler that asks the InputQueue to close the window. That way the program leaves through its normal exit path and the recording completes. The handler can only do async-signal-safe work, so it calls a CloseFromSignal method on the queue. That method probably needs adding, and it should just set a flag or write to a pipe; it must not take locks or allocate. I'll check what InputQueue can do here. The handler reaches the queue through a file-level pointer, since signal handlers take no context.

I'm installing the handler with sigaction and SA_RESETHAND, not a plain signal() loop. That makes the first signal one-shot and sends the second straight to the default action, which kills the process immediately. Once BootOnDevice returns, I reset both signals to SIG_DFL and clear the pointer, so a late signal never touches a dead queue. A test should send SIGINT during a headless recording and check that the output comes out complete. It should also check that a second SIGINT terminates the process.